The additional child tax credit is worked out inside a helper that needs the whole tax rules, the case record, a party and that party's results. Checking the refundable amount against worked examples, such as the earned-income share, the payroll-tax alternative for larger families, or the cap at the unused credit, means building a full case. I want the refundable rule reachable from plain numbers and the child tax credit rules, with results unchanged. The earned-income measure also lives with the dependent care credit although other credits use it, and it should sit with the other income sums.

Today AdditionalChildTaxCredit returns 0 unless the credit is refundable and not frozen, and unless SplitFederalCredits succeeds. It then takes the unused part of the additional federal credit, floored at zero, and returns early if none is left. It computes earned income with EarnedIncome and applies refundableShare to earnings above refundableEarnedIncomeFloor. If the dependent children, less those 17 and older, reach payrollTaxRuleFromChildren, it takes the larger of that and FICA plus half the self-employment tax, less the federal EIC. The result is capped at the unused amount. The arithmetic is tangled with reading the record, so it can only be tested through a full case.

I'll keep AdditionalChildTaxCredit as the part that reads the record and fills a small struct of inputs: the unused credit, earned income, qualifying children, payroll taxes and the EIC. A public function outside the anonymous namespace then applies ChildTaxCreditRules to that struct. Passing only the child tax credit rules rather than all of TaxRules keeps tests small. The function checks `refundable` itself, so a direct caller gets 0 when the rules say the credit is not refundable. I am dropping two clamps, the zero floor on the child count and the zero floor on payroll taxes less EIC. With a nonnegative refundableShare the earned-income term is already at least zero, so the outer max covers the second. The first only matters if payrollTaxRuleFromChildren could be zero or negative, which I should check in the rule data. AdditionalChildTaxCredit still calls EarnedIncome, so I'll move it into the income-sum source and header. That header then needs the tax rules include, and the credits header includes the income-sum header.

Tests should cover these cases: zero or negative unused credit gives 0, non-refundable rules give 0, earnings below the floor give 0, and the payroll alternative applies exactly when the child count equals the threshold. The result should never exceed the unused credit.